While the background analysis thread is still searching, a caller that polls it for its completed depth, candidate list, chosen move or values can get a mix of old and new results. A depth may not match the candidates next to it, or an index may be out of range. Every read taken mid-search should see one complete, consistent result set. Those sets should only ever move forward in depth, and the final set should hold the search's true values.

HAnalyzThread exposes several accessors: CompletedDepth, CandidateCount, Candidate, PickMove and Value. The UI may call them at any moment while the search runs. I infer that the worker probably updates its candidate array, count and depth in place as each iteration finishes. If so, a reader can catch a count from one iteration alongside indices or a depth from another. Locking every accessor separately would not fix this, because a caller reads count and then each candidate in separate calls. What is needed is for the worker to build each result set privately and make it visible to readers in one step, so that every read comes from a single whole set.

There are edge cases to cover. Before any iteration completes, the published state still has to be usable: depth 0, at least one candidate, and a non-null PickMove that moves a piece of the side to move. Depths should be 0 or odd, should never go backwards, and should never exceed the limit set by the params. After Join, the last set must be the final word. At a completed depth 5, each candidate's Value must equal SlowRootValue at limit 5. I still need to check whether Value reads from the same published set or from separate storage, and make both agree.

The test runs the search under ParamsScope on kMiddlegame. It polls every millisecond while Busy, and always reads at least once even if the search finishes immediately. On each read it checks the depth rule, monotonic order, that the count lies between 1 and the number of legal moves, that every candidate index is in range, and that the chosen move's first step starts on a piece of the side to move. After joining, it checks Finished and the final values.